After "Invert bits" on a block in the block list, the block's file is rewritten, but its row keeps the verdict and name it had before. A block whose checksum was good still shows "OK" even though its bytes no longer match. The row should reflect the inverted bytes so the list does not mislead anyone about what will be written to the tape image.

Today InvertBits looks up the entry through EntryWithFile, which hands back a const pointer. It calls InvertBlockBits on the folder, shows an error if that fails, and otherwise only emits listEdited. The entry's checksum verdict and name are never recomputed, and the view is never refilled, so the row describes bytes that no longer exist. To fix that I need a mutable entry, so I take it from context_.list->At(position) once EntryWithFile has confirmed the file is there.

After inverting, I read the block back with folder.Read rather than inverting a copy in memory, so the verdict matches exactly what is on disk. I fold the inversion failure and the read failure into a single Result. That way one error dialog covers both, with the same "was not changed" wording, which is fair: a read failure leaves the row unreliable. RecheckBlock, from decoder/block_recheck.h, then recomputes the verdict and name from the bytes, and I refill the view from the list. A test should invert a checksum-valid block and check that the row no longer reads OK.